Today, checking whether a table exists answers only yes or no. A closed connection or a failed catalog query therefore looks the same as a missing table. Callers then create tables that are already there, or report years as missing. The check should report three outcomes: the table is there, it is missing, or the catalog could not be asked. Callers can then tell a real absence from a database fault and handle each one correctly.

Schema::tableExist runs a pg_class query through Database::firstRow. It returns true only when the query succeeds and yields a row. Any error collapses into false, so SeedRows::archive probably tries to create a yearly table after a mere query failure. HttpOstrelServer::tableExist also folds a closed connection into false. The root cause is that a bool has no room for a third state. I'll return a Lookup from server/lookup.h instead. It is built by a new Database::lookup, which maps a firstRow failure to failed, an empty row to missing, and otherwise found. A closed connection returns Lookup::failed(ErrNoDbConnection) inside Schema::tableExist, so the server wrapper no longer checks isOpen itself.

This header's declaration and comment have to match the new return type. Callers have to branch on isFailed before isMissing. The yearly read paths need their documented codes extended with 30 when the catalog fails: 132 for getLastErrorFlags, and getLastFlags gains an optional code out-parameter. The same pattern fits the function check in runSteps, so functionCurrent goes away and a shared catalogFailure fills in the error fields. Tests should pin down three cases: found for an existing table, missing for an absent one, and failed with ErrNoDbConnection on a closed connection.